Reading a line from the user is implemented twice: the add-on sign-in flow has its own console-input helper, and the download code has its own terminal-input helpers. Prompts should come from one shared implementation, so every part of the tool asks the user the same way.

Today, when no readLine port is injected, the AuthenticationManager constructor falls back to a lambda that calls readConsoleLine, which comes from the add-on features' console-input header. The download side has separate helpers for reading a terminal line, reading a secret line and checking whether standard input is a terminal. They live in the download namespace, and the app and the key-prompt IO already use them. Keeping two readers means two sets of quirks around prompting and end of input. I want to move the terminal helpers into util and point every caller there, including the app's password prompt, the key exchange IO and this default.

Only the fallback changes. An injected ports.readLine still takes precedence, and openBrowser, pollWait and pollPause are untouched. The shared prompt helper has to return the same type readConsoleLine did, so that readLine_ and its callers compile and treat an empty or absent answer as they do now. The old console-input header probably goes away, and the build lists need a look. A test should confirm that an injected readLine is still used. It should also check that the default path prints the prompt and returns the typed answer.